The client directory dialog's tests carry their own private helper for clicking a named button, and other dialog tests probably repeat the same thing. The directory's delete command is also found under a lowercase object name that likely no longer matches how the other directory dialogs name it. The client tests should use the project's common button-clicking support and the delete button's current object name. Then they keep exercising the edit, delete and print commands after the directory moves to shared list machinery, and the helper lives in one place.

The test file now defines a local Click function in its anonymous namespace. It looks up a QPushButton child by its Latin-1 object name, asserts with ASSERT_NE that the button exists, and clicks it. The directory tests then click "edit", "del" and "print" on a CClientDirDlg. The deletion test clicks "del" twice: once after the prompter answers no, to check that the question names the owner Кузнецов and that client k1 survives, and once more to check that k1 is gone, car1 stays, and the list is empty.

I expect the directory's delete button to be named "DEL" once the dialog relies on the keyed list support, so the lookups for "del" would hit the ASSERT_NE and fail. I'll drop the local Click and include Widgets.h, which I expect to provide a matching Click(QWidget&, const char*) helper. That needs checking, along with whether it also fails loudly when the button is missing. I also include KeyedList.h, probably because the directory's list type or its button names come from there. A shared helper is better than renaming the button here and keeping a private copy, because any other test that clicks a button by name gets the same behaviour.

The "edit" and "print" names stay as they are, so only the delete lookups change. The tests should still check the exact warning texts when nothing is selected, and the owner-name question when a car row is selected. They should also confirm that declining leaves the client in place and accepting removes only the client, not the car.